When a script calls the movie load-file function with a bad autostart or loop argument, the relative path is already resolved into a string before that argument error is raised. All arguments should be checked first, so a bad call leaves nothing half-built behind.

Right now LoadFile builds the CString strPath from ResolveRelativePath(args.Text(2)) before it reads the two optional flags with BooleanIfPresent. If either flag has the wrong type, that call probably raises a Lua error. Lua errors usually unwind with longjmp rather than C++ exceptions, so the already-built CString's destructor likely never runs and its buffer leaks. The path lookup has also been done for nothing. I need to confirm how CScriptArgs reports argument errors.

The fix is to read every argument first. I keep the raw const char* from args.Text(2), read bAutostart and bLoop, and only then resolve strPath. I am not passing the resolved path into the lambda lazily, because that would move the resolution inside OnMovie, whose own checks I have not reviewed. Other handlers in this file that build objects before the last argument is read should get the same look. A test should call the function with a non-boolean third or fourth argument and check that the error still appears. It should also check that valid calls still load with the same path and flags.